When a SELECT is still being read from the engine's cursor and the same connection then runs a CREATE/DROP/ALTER TABLE or INDEX, or rolls back a transaction that may have made such changes, the open result can break. Those open results should keep returning all their remaining rows correctly.

Today a streamed SELECT (TAccessStreamRows) holds the engine's ResultSet and reads each row lazily through Fetch. The connection only tracks it so that ReleaseEngineObjects can drop the cursor when the file closes. Nothing protects the cursor when a statement changes table definitions, or when Rollback undoes such a change. The cursor depends on those definitions, so it can go stale. My plan is to read the rest of every open row source into memory before the change. Each source then serves its remaining rows from a held copy (TAccessHeldRows), and if a row was already fetched it stays on that row. Ending the results early would also avoid the stale cursor, but it would silently cut rows off, which is worse. Release on close still has to work as before.

The connection gets a hook that walks FRowDependents. Execute calls it for the definition-changing statement kinds. Rollback calls it only when FSession->InTransaction() is true. Any JetError raised while buffering has to come out as EUniError. Tests should cover several cases: an open reader partway through its rows when a DROP TABLE runs must still yield the same remaining rows and the correct RecordCount; a reader that has not fetched yet must start at the first row; a reader that has already ended must stay ended; and a rollback inside a transaction must not lose rows from an open result.